Kept day summaries hold only counts and sums per scale, operator and goods code. The per-goods samples are never kept, so any later view that needs those samples has to go back to the raw registrations every time. The file-backed summary should store each goods code's samples for a day, whatever the operator, next to the existing summary. Callers should be able to read them back when they ask for them. Files made by an earlier build must be recognised as lacking this data.

Right now the file store creates summaryDays and daySummary plus its day index. m_tables is set from HasTables, and its comment says an earlier build's file has none of the tables yet. readKept returns only the summary rows that kept days match on zone. The server store also has a daysamples table now, in its to_regclass check and its privilege probe. Its readKept gains a samples flag, so the file side has to match the shared interface. I'm adding a daySamples table with day, scalesCode and packCode, holding a samples BLOB, with an index on day. I'm also adding a private readSamples that joins summaryDays on zone, the same way the kept summary read does.

The awkward part is old files. They can have summaryDays and daySummary but no daySamples. HasTables must therefore mean "every table of this build", probably by probing each name in sqlite_master. m_tables's comment changes to "not all yet", and MakeTables' CREATE IF NOT EXISTS adds just the missing table. Only rows with no operator code but with a pack code carry samples. Keeping a day must replace that day's samples first, or re-keeping would duplicate them. readKept should touch daySamples only when samples is true, so callers that don't need them pay nothing. A test should cover these cases. An old file with two tables is reported as incomplete and then upgraded. Re-keeping a day leaves exactly one samples row per goods code. Samples from another zone's days are not returned.